When a database update fails, the update command only learns that the update "could not be retrieved". The worker knows more, such as an HTTP error status, a connection failure or a timeout, along with a detail text, but that information is lost at the dialog boundary. The caller of the update dialog should receive the worker's full outcome, including the failure kind and its detail, so failures can be reported and diagnosed properly.

Today CUpdateDialog's worker thread stores only an int in an atomic m_result, taken from UpdateThreadProc. OnWorkerDone joins the thread and passes that int to response(). RunDatabaseUpdate then maps dialog.run() back through UpdateOutcomeFromDialogResult. All that survives the trip is the result code. The richer report that RunUpdate produces, with its failure and detail, never reaches the caller. The fix I want is to let UpdateOutcome carry the result, failure and detail together, and to keep that whole object in the dialog. The worker then writes m_outcome = RunUpdate(...). It doesn't need to be atomic, because it is only read after join(), and the join orders the accesses. The dialog exposes it through an Outcome() accessor. The response code becomes m_outcome.result, and the UpdateOutcome result values replace the old kUpdate* constants.

RunDatabaseUpdate has to keep one edge in mind. If the dialog ended with InternalError, whether from missing parameters, a failed thread start, or a stray response such as the window manager's -4, m_outcome was never filled in by a worker. In that case I return the InternalError from the mapped response. Otherwise I return dialog.Outcome(). Tests should check that a 404 comes back as NotRetrieved with UpdateFailure::HttpStatus. They should also check that the dialog's responses still match the outcome values, and that UpdateOutcomeMessage now takes the struct.